The C++ sources, tests included, use mixed layout: braces on their own line after function signatures, one-line if bodies split over two lines, and project headers included before Qt and system headers in some files but not others. This makes review diffs noisy and invites style arguments in every change. I want the whole tree laid out in one consistent, tool-enforced style so that running the formatter over a file produces no changes. The reformatting must not change behaviour: every test must build and pass exactly as before.

The files today follow a hand-kept style. Function definitions put the opening brace on its own line, short guards such as the early return in copyOf or the geteuid check before QSKIP in failuresAnswer100 are split over two lines, and includes come in the order project headers, then Qt, then system headers. In mediainfoservice.cpp the order is different again: the project headers come first, then Qt, then cmath, then sys/stat.h, each in its own block. No formatter configuration enforces any of this, so the layout drifts between files.

The fix is to reformat mechanically with a formatter configuration rather than by hand. A hand pass would drift again, and only a tool can be run as a check. I probably want attached braces, short if statements allowed on one line, and a column limit wide enough that the longer QFAIL message in compareText fits after a single wrap. Include blocks should be regrouped: system headers like unistd.h and sys/stat.h first, then the other angle-bracket headers (Qt and cmath together), then the quoted project headers. In a source file the file's own header still comes first. So in this test file unistd.h moves to the top, the QFile, QTemporaryDir and QtTest block stays in the middle, and audiocomponent.h, mediainfoservice.h and testenv.h go last.

One result looks odd but is what the formatter does with several string literals in a stream chain. It breaks between them, so rows like the "whole part", "spaces" and "above 30000" rows in id3v1TrackIsCut_data end up on two lines each, and the summary_data rows in the media info test spread over several lines. I accept this and do not fight it with off/on markers. A few localized exceptions would undo the point of having one style that the tool enforces. The rows still read well enough, and their values do not change.

The edge cases are about meaning, not layout. Moving includes can expose a header that only compiled because something else was included before it. For example, testenv.h or the media headers might depend on Qt types that were not yet included when they came first. With project headers now last, such a dependency would be hidden, not revealed, so any failure would show up in the other direction: a system header that relied on a project include. That seems unlikely, but a full build settles it. Joining an if condition and its body onto one line must not swallow a following statement. Each case here has exactly one statement in its body, so the control flow stays the same. The same applies to the trailing comments in mpegHeaderFacts_data, which only get re-aligned.

Everything else in the tree should be formatted the same way in the same pass. That covers the other test sources and the media service implementation, so that no file is left out and the check can be applied to the whole tree. The configuration file itself belongs at the project root, and CI or a pre-commit hook probably should run the formatter in dry-run mode. Whether such a hook exists yet still needs a look.

No new test is needed, because nothing's behaviour changes. What pins this down is the existing suite: the tag write round trips, the audio component header checks and the media info summary rows must build and pass unchanged. The data-driven rows must keep the same names and values. A second formatter run over the result should produce no changes, which shows the configuration is stable.